Every regex match currently allocates heap memory to hold its capture ranges, even when the pattern has only a few groups. Searches that produce many matches pay for an allocation each time. Matches for patterns with a handful of groups should cost no allocation. Match lookups and counts should behave exactly as they do now.

Right now QVRegexMatch stores its ranges in a std::vector<QVRange>. makeMatch builds one sized to the number of captures and fills in each group whose offsets PCRE2 set. Unset groups stay empty, and when \K makes the start land after the end, the group becomes an empty range at its start. The vector always allocates, even for a plain match with capture 0 alone. I'll give the class a Ranges alias for QVarLengthArray<QVRange, 6>. That keeps up to six ranges inline and spills to the heap only past that. Reserving a vector or pooling would still allocate, or would need shared state. An inline small buffer is the simplest option, and Qt already provides one.

QVarLengthArray indexes with a signed qsizetype, so the size_t casts in makeMatch and rangeForCapture can go. The bounds check in rangeForCapture stays as it is. The header needs the QVarLengthArray include, and the constructor takes Ranges. Any other code that builds a QVRegexMatch from a std::vector probably needs a look. Tests should cover patterns with fewer than six captures and with more than six, checking count(), unset groups and out-of-range n. Those results should be unchanged.